Double-clicking the caption of our frameless window does nothing on some platforms. The first press on the caption hands the pointer to the window manager for a system move, and that move eats the second click, so the double-click action never fires. A plain press or click on the caption should leave the window where it is and let a double click through. Dragging the caption should still move the window, by the system where it supports that and otherwise by following the pointer.

Today handleMousePress calls beginMove(globalPos) as soon as the left button goes down on a Caption area. beginMove asks windowHandle()->startSystemMove() right away. If that fails and the window is neither maximized nor full screen, it sets DragMode::Move and records the start point and geometry so that dragTo can move the window. When the system move succeeds, the window manager holds the pointer from the first press, so the second press of a double click never reaches handleDoubleClick.

I'd rather put the move off until the pointer really travels than special-case double clicks. On a caption press I record m_dragStartGlobal and m_dragStartGeometry and enter a new DragMode::PendingMove state. In handleMouseMove, while pending, I compare the manhattan length of the travel with QApplication::startDragDistance(). Below that distance I consume the event and do nothing. At or above it I call beginMove, which no longer needs a position because the press already recorded one. beginMove tries the system move and sets Move only when that fails and the window is not maximized or full screen; otherwise it sets None. If the mode is not Move afterwards I return and skip dragTo. The existing check at the top of handleMouseMove, which resets the mode when the left button is up, should also clear a stale PendingMove. The DragMode enum and the beginMove declaration in the header have to change to match.

A test should press on the caption and move half the drag distance, then check that the window stays at its position. It should then move well past the threshold and check that the window follows by the same offset.